Parsing large JSON costs more memory than the parsed result needs. Each array and object is first collected in staging storage and then copied into its final container, so a big array briefly exists twice. Worse, an object that repeats one key is staged once per occurrence: ten thousand copies of "a" hold ten thousand members until the object closes, even though the result has one member. Parsing should use about as much memory as the result. The existing rules must still hold: a repeated key keeps its first position and takes its last value, and error paths still name the key.

Right now `Parser::array` and `Parser::object` stage their contents on two parser-wide vectors, `elements_` and `members_`. Each container records a base index, appends as it reads, and on closing moves the range from base to the top into a freshly built `Array` or `Object`. Then it resizes the stack back down. Nested containers would grow those same vectors and move existing entries, so anything that opens a container (the `opens_container` check) is read into a local `Value` and pushed afterwards. Scalars go straight into a stack slot. The comment on the members explains the intent: the final storage is allocated once at its exact size.

That intent has a cost. A large array is held twice at the moment it closes, once on the stack and once in its final vector. Objects are worse, because every key occurrence is staged and duplicates are only resolved when the `Object` is built from the whole `std::vector<Object::Member>`. Input with one key repeated thousands of times therefore holds thousands of members in memory to produce one. Deduplication has to happen as members arrive, not when the object closes.

So I will drop the stacks and build in place. In build mode the array assigns `*out = Value(Array())` first and emplaces each element directly into it. The object assigns an empty `Object` and calls `members->try_emplace` with the key. If the key is new, the value is read straight into the returned slot. If the key is already present, the value is read into a temporary and then assigned over the old one, which keeps first position and last value. The member's value is only replaced once the new one has been read successfully. Building in place means one vector grows by amortised doubling instead of being sized exactly, but that growth is cheaper than keeping a full second copy. Without the shared stacks, nested containers no longer disturb a parent's storage, so the `opens_container` special case goes away.

Error reporting needs care. On failure, `segments_` must record the key of the member that failed, and keys are still read in skip mode for that reason. I scan the key into a local `std::string`. If `try_emplace` inserted the member, it consumed the key, so on a failed value I copy the key back from the last member, which is the one just inserted. If the key already existed, the local string must still hold it. Today `Object::try_emplace` takes its key by value, which always moves from the caller's string. I will change it to take `std::string&&` and document that a present key is not moved from. In skip mode there is no object, so the value is just read with `value<false>`.

I no longer call `skip_blank` after the colon, because the container check was its only use. I hand `value` the position `p + 1`. I believe `value` skips leading blanks and reports end of input itself, but I need to confirm that before relying on it. On failure, `*out` now holds a partly filled container rather than nothing. That should be harmless because the parse fails, but I want to check that nothing reads `out` after an error. The `elements_` and `members_` fields and their comment come out of the header.

For tests, the existing repeated-key test should keep passing, including the first-position check at index 3. I will add a case with "a" repeated ten thousand times with values 0 to 9999 and assert that the result equals a single-member object holding 9999. Tests covering error paths inside nested objects should confirm that the key segment is still reported both when the key is new and when it is repeated.